The run's client state types (ClientState, InspectorState, EstablishedFerrow, ConnStatus, to_text) now belong to the ferrows::state namespace instead of client. The desktop code still refers to them as client::, so it no longer lines up with the state library. It needs to point at the new names so that the desktop builds against it again.

This header declares status_watcher_task and start_inspector, and both take a std::shared_ptr<client::ClientState>. Other desktop code uses the same client:: spelling: RunningEngine::shared, read_state_changed and active_by_address, answer_list, and start_run's ConnStatus checks. So do the InspectorState::failed and serving calls inside start_inspector. The types probably live in ferrows::state now, so each of these references needs the new namespace. This header and its definitions have to change together, or the declarations and definitions stop matching.

We are inside ferrows::desktop, so the shorter state:: would resolve as well. I still spell out ferrows::state in full everywhere. It can't clash with a nearby name, and it greps the same in every file. I'm not adding a client alias, because that would hide where the types really live. The change renames qualifiers only and leaves behaviour alone. Other translation units that still say client:: still need a look. A test only needs the desktop target to build and the existing run and inspector behaviour to stay the same.